The doc comments on StandInService's public methods (counters, advanceClock, stop) are longer than the declarations they describe, which makes the header hard to scan. They should be condensed to a line or two each while still saying what each call does.

Today the comment above counters() spans several lines with a multi-line JSON example of the "routes", "clips", "feed_bodies" and "feed_calls" keys. The comments on advanceClock() and stop() also run to two lines each, and together they bury the declarations. I want each comment as short as it can be while still useful. For counters() I keep the four key names with one sample value apiece, trim the nested example, and keep the pointer to tools/orvo-sim/README.md for the route names. I don't copy the full route list into the header, since that would drift from the README. For advanceClock() one line is enough to say that delays and lifetimes pass without the test waiting.

stop() still has to say that it returns the exit status, or -1 if the program did not exit normally. The old note that later calls return the same status does not fit in a single line, so I drop it. Whether repeated calls really return a cached status still needs a check in the implementation. If callers rely on that, a test calling stop() twice should pin it down.